The relay latency benchmark measures too little. Its server echoes raw bytes to every connection, and each client only counts the bytes it receives, so it times the socket layer and nothing else. Frame cutting, the server and client command processors, the game model and the move record are never exercised. I want the 8‑client, 10,000‑move benchmark to run the real network game: clients log in, take seats, play legal moves and start new games, and every record must agree at the end. I also want a separate throughput measurement showing that frame cutting stays linear as reads grow large.

Today RelayRig owns a NetServer and eight NetClients. The server's read handler writes whatever bytes arrive back out with WriteAll, and each client's read handler adds the byte count to received_. Relay has client moves % kClients write a hand-built move string, then spins until every client's count has grown by that string's length. The comments call the two read handlers the seams where the command processors will go. So the median and p99 describe loopback plus Qt event dispatch and say nothing about the protocol code.

I'll give each side a real host. BenchClient implements net::ClientHost. It owns a FrameReader, a ClientProcessor and its own CKestroGame, and it does no drawing or sound. AddMoveToRecord goes through net::AddNetworkMoveToRecord and increments an applied counter, which becomes the thing the benchmark waits on. BenchServer implements net::ServerHost, keeps a FrameReader per connection id in a map, and has a PlayerTable, a ServerProcessor and a record fed by ShowServerMove. The server window also runs its own client processor, so ServerSendtoAll writes to the sockets and feeds a ServerOwnWindow that shares the server's game. ServerSendtoCli sends a frame for the handle at table slot 0 to that own processor and sends every other handle to its socket. The debug logs stay off so that logging doesn't get timed. I'll move Spin out to a free function so the rig and the helpers can share it.

Moves have to be legal, or the processors will reject them and the wait will stall. Cycling knights out and back on both boards gives an 8‑ply loop (A white, B white, A black, B black, then the same back), and the position repeats. The move number advances every four plies. Lowercase a or b marks black, and the payload carries a clock and a comment. The mover follows seating: client 0 holds WhiteA and BlackB, and client 1 holds BlackA and WhiteB. Setup therefore logs all eight clients in, seats clients 0 and 1, and waits until their roles masks contain 72 and 48. One sample runs from the PlayMove write until every client's applied count reaches the last client's previous count plus one. That relies on all clients staying in step, which RecordsAgree checks at the end.

Every kMovesPerGame (400) moves, both teams ask for "New Game 1". Client 0 asks first, and I wait until its chat shows "issuing new game" before client 1 asks, so the two requests can't race. Then I wait until every client's games count has risen. This work is not a relay sample, so it runs between PauseTiming and ResumeTiming. It also keeps each game from growing without bound and puts the new-game path under load. On the server, StartGameOfKind resets the game and record and announces the new game with a frame built from ClientCommandName. The kind‑to‑number mapping there is unclear to me and needs checking against the server processor's own handler. Any failure calls SkipWithError and bench::Fail, including a record that differs from the server's after the loop.

Counters: moves now comes from the sample count, and new_games is added. The skip message for setup now covers login and seating as well.

The second benchmark feeds one FrameReader a single read of whole PlayMove frames, from 64 KiB up to 16 MiB in steps of 4, with the last frame cut short so the partial-tail path runs too. It reports bytes per second and a frames counter, and it declares oN complexity. What it should pin down is linear cost. A cutter that rescans or erases from the front of its buffer would probably show up here as superlinear long before it shows up in the relay numbers.